The benchmarks compare our open paths (query open, table data open, Execute to rows shown) against a bare sqlite3_step loop. They only time warm runs: everything repeats in one process after a warm-up. That hides what a user pays the first time they open a large result in a fresh process, when the memory has never been touched. Each comparison should be measured both cold (first run in a fresh process) and warm. It should report min/median/max, a per-run ratio against a goal, the machine's load and the peak RSS of a fresh process, so the numbers can be trusted and compared.

Right now the shared header gives each benchmark bareLoopMedians. It opens the database once, runs the first statement once to warm the page cache, and returns the median of `runs * repeat` timings per statement. Each benchmark then times its own side the same way in the same process and divides one median by the other. So every number is a warm, in-process figure. The bare side and our side also run in separate blocks at different moments, so a burst of load from another process can land on one side only and skew the ratio. The default of 3 runs makes this worse, since one bad run shifts the median a lot.

What's missing is the cold case: the first open in a process that has never allocated or faulted in that memory. The only honest way to get that is a new process per timed run. I'll have the benchmark start itself again through /proc/self/exe with the original arguments plus --child NAME. The child prepares that one case untimed, times a single run, and prints the seconds and its peak RSS. The parent reads that through popen. I could fork instead, but the forked child would inherit the parent's already-touched heap and Qt state, and that defeats the point. Re-executing is the clean choice.

To make this general, a benchmark declares its cases up front. Each case has a name and a preparar function that does the untimed setup and returns the action to time. The same list then serves the child, the cold runs and the warm runs. The warm runs prepare each case, run it once untimed, then repeat. In both modes the two sides alternate run by run, and the ratio is taken per pair and summarised as median with min..max. That way outside load hits both sides alike. I'll also read the whole file once before anything is timed, so cold means a fresh process and not a cold disk, and say so in the header comment so nobody misreads it. A case marked externo, like the sqlite3 shell, already starts its own process each run, so its cold runs are timed from the parent with no child.

Edge cases need some care. Arguments passed to the child must be shell-quoted, since popen goes through the shell and --dir may hold spaces or quotes, so I'll escape single quotes. If readlink fails, or a child doesn't print two numbers, the run must stop with an error rather than record a zero. An unknown case name should also exit. Peak RSS only exists for our own cold cases. The report prints it only when present, as the max over fresh processes.

The callers all change with this. Query open, table open and result grid each build a case list and return early when bench::hijo handles a child. Then they warm the file, print the header with the load average and core count, and report cold and warm lines against goals such as 1.3 cold and 1.1 warm. Each case owns its state through a shared_ptr captured by the returned action. casoBucle keeps the sqlite3 handle alive the same way, with sqlite3_close as the deleter. The table benchmark's 1000-row case repeats 20 times inside one timed action because a single run is too quick. The default number of runs goes to 5.

To check it, I'll run each benchmark with --runs 3 and a small --rows. I'll confirm both cold and warm lines appear with n equal to the run count, and that RSS is reported only for cold runs. A --dir containing a quote should still reach the children intact, and a bogus --child name should exit with status 2.